Command-line checks in the calculator tests are written out by hand in each test. Every test declares its own table row type and repeats the run-and-compare loop for exit status, standard output and error output. These checks should be written once and shared by all calculator tests, so adding a command-line case takes only a table row.

This helper header already has run_calx, which runs calx with a vector of arguments and hands back the exit status plus the captured out and err strings. The erf test still works around it. It defines a local Run struct holding args, status, out and err. It also builds its own istringstream and ostringstreams and calls run_command_line directly. Then it makes three EXPECT_EQ checks, each tagged with args.back(). Any other calculator that wants the same check would have to copy all of that.

I will move the row type and the three expectations into this header, as a shared struct and an inline function built on run_calx. The failure messages stay tagged with the last argument, so a failing row is still easy to find. Because the header will then use EXPECT_EQ, it needs gtest included. The erf test then needs neither sstream nor the command_line header. Its runs table keeps the same rows, and its loop shrinks to one call per row. The existing erf cases cover the new helper: the successful re=1 run, the range refusal, and the im-only run that exits with 2.